Switching the dashboard between views of the same supplier rereads the fact table more than it needs to. Kept sums only help when the same month is asked for again. Going from a month to its comparison or to the year to date reads every month of the span again, including months just read. On a server nothing is kept between refreshes, apart from a trend read in one transaction. Any month already read should be reused as long as nothing was written to the database since. This should work on a database file and on a server.

Today `GroupedFigureSource` keeps whole passes, each tied to the scope it was read for. A new scope, such as a comparison month or the year to date, brings a fresh pass over every month in it. `forgetIfChanged` has two rules. On a file it compares the connection serial and `PRAGMA data_version`. On a server it clears `m_kept` unless we are still in the transaction recorded in `m_monthsTransaction`, because a server gives no cheap sign of writes from other sessions. But it does give one: `pg_current_snapshot()` stays equal only while no transaction that wrote has ended anywhere on the server. So I turn the version into a string: the data version on a file, the snapshot text on a server. That lets one check cover both and drops the transaction bookkeeping. An empty version, meaning no row came back, must always forget, never count as a match.

To reuse months I keep sums month by month. When a pass is wanted, `keptMonth` looks for each month in the kept passes and `copyMonth` carries it over. Only the months still missing go to `readFileGroups` or `readServerGroups`, which now take the scope to read. Kept passes intern codes into their own tables, so copying has to map codes by name rather than by index. That needs a reverse table, codes by index, plus an overload of `intern` that takes a plain string.

A `monthsRead` counter lets a test pin the behaviour on a file. With month 5 of 2024 first, the previous month adds one month. The year to date brings the total to five, and its year-earlier comparison brings it to ten. Going back to any view already shown then reads nothing more. On a server, other tests' writes and the program's own writes move the snapshot, so those tests skip there. The concurrency test has to commit something itself so that a server refresh reads again and meets the lock.